Three places hand-roll the same loop that draws random bytes and turns them into lowercase hex: the per-page token, the invoke key, and the temporary file name used by file writes. We want one shared way to get a random hex string of a given length, so the copies cannot drift apart.

Today, fresh_token in the GTK backend and random_invoke_key in the shell each fill 16 bytes with util::fill_random. The fs plugin's write path fills 8. Each then appends two characters per byte from a "0123456789abcdef" table. The code is the same except for the byte count and the purpose string passed to fill_random. The purpose string probably shows up in fill_random's error reporting, so it has to keep coming from each caller. I'll add random_hex(bytes, purpose) next to fill_random in velkora::util. It fills a string buffer through a span over its data and reserves twice the byte count for the output. Casting each char to uint8_t before indexing matters, because a raw char can be signed.

Then each call site collapses to one call. The fs plugin keeps its ".velkora-write-" prefix, and the two files that no longer use std::array drop that include. The declaration also needs to go into the util header. A test should pin down that random_hex returns exactly 2×bytes characters, all from [0-9a-f]. It should also check that zero bytes gives an empty string.